Several processes can share one signed-in session: the app, the command line, and a second copy of either. They can refresh, sign in, sign out or write the hub cache at the same moment. When that happens, one process's result can overwrite another's, or a refresh token that was just rotated can be spent twice. Only threads inside a single process are serialised today. These operations need to be exclusive across every process that uses the same store. Files written for this should also be able to get exact permission bits, so a session-related file is not left readable by others.

Right now the fs helpers offer replace_file, which writes a temporary file and renames it over the target with no control over permissions. They also offer read helpers and swap_into_place, and nothing that coordinates between processes. The auth side has REFRESH_LOCK and GUARD, which are in-process mutexes, so two processes can each load the session, refresh it and save it, and one can clobber the other. I want an exclusive advisory lock on a file, built on flock so every process locking the same path shares it. I'm wrapping it in a move-only RAII type whose destructor releases it and whose acquire returns std::expected. That keeps failures as plain text, the way the other fs calls report them.

There is a catch with flock. It is per open file description, so two holders in one process only exclude each other if each opens the file separately. acquire must open a fresh descriptor every time, never reuse one. It blocks until the lock is held and creates the file with mode 0600 and its folder when they are missing. Move construction hands over the fd and sets the source to -1, which the destructor must skip. Move assignment is deleted, which keeps ownership simple. I'm adding an optional mode to replace_file so the new file ends up with exactly those bits, even if the temporary file already existed. A test should show that a second acquire on the same path waits until the first lock is destroyed, both within one process and across a forked child.